The sign-in form and the settings page that holds it each use their own refresh helper. Callers must also pass an executor into both constructors only so the form can hear when a sign-in ends. Both views should follow the same shared way of watching published model values that the rest of the app uses, and should be built without an executor.

Today ConnectionSettingsView keeps an Executor& mainActor_ and two ViewRefresh members. refresh_ watches the coordinator, calls followModel() to switch to whichever model it holds now, and then render(). modelRefresh_ watches that model and only re-renders. SettingsView has one ViewRefresh that calls render(), and it only passes mainActor through to the form. I want both views on the kit's ModelAdapter instead. It is a QObject child that watches published values and emits modelChanged, which a view can connect to a slot. So the form gets two adapters, coordinatorWatch_ and modelWatch_, owned by the widget. Its constructor drops the executor parameter and becomes explicit.

What needs care is keeping the split between the two watches. The coordinator watch still has to re-follow the model before it renders. The model watch has to drop the old model's values and pick up the new one's, so that a swapped model never drives a stale form. The end of a sign-in now has to reach the GUI thread some other way than mainActor_. kit/gui_executor is probably the right path, but that still needs a look. SettingsView's header and constructor lose the Executor too, and whoever builds SettingsView has to stop passing one. A test should swap the coordinator's model and check that the form renders the new model's state, and that it stays quiet when the old model changes.